The menus and settings still use macOS wording that reads wrong on a Linux desktop. The shared menu ends with "Quit Skaf", unlike the plain "Quit" other Linux programs use. The settings talk about Zoom buttons, the Command key and "macOS Zoom button menu". Lengths show as "pt". The log warning asks for macOS 10.13.4. The wording should fit Linux: a plain "Quit" item, maximize buttons, the Super key and pixels. Users should see terms that match their desktop, and the tests should expect the new text.

Today ZRShellMenus::populateMenu ends every shared menu with an item labelled "Quit Skaf" that calls m_controller.terminate(). The settings window's File menu uses the same label. Menu tests check for that exact string. One checks that it is the last item of the status menu. Another checks that the overlay's general context menu has it. A third checks that a palette folder item's action menu does not. There is also a fake ContextMenus delegate in the tests that builds its own menu with the same label.

The label comes straight from these string literals, so I'm renaming each one to "Quit". That covers the menu code, the settings File menu, the test delegate and the three expectations. I'm keeping the item where it is, after the separator and still last, so only the text changes. I'm doing the other Linux wording at the same time because it is the same kind of change. Zoom buttons become maximize buttons, Command becomes Super, "pt" becomes "px", and the log warning stops naming a macOS version.

There is one catch in the palette test. It checks that the folder menu does not contain "Quit". That check now only means something if no action item is also called "Quit", but the folder's item is "Everything", so it still proves the general items are kept out. The status menu test should still pin down that "Quit" is the last entry. The settings tests need the new behaviour labels and the Super explanations, and the action model test needs the "px" suffix.